Reading a saved tree in several stretches at once is slower than it should be, and the cost is in memory handling rather than in the reading itself. Today the working memory of a multi-stretch read, in both the page-based path and the statement-based path, avoids huge pages, so filling it takes a page fault for every small page. The first stretch also starts with room for only its own share of rows, yet it takes in every other stretch's rows and copies what it holds each time it grows. A read split into stretches should not pay either of these costs.

Right now `TreeArena::create` takes a `hugePages` flag, with true as the default. Both read paths pass `parts == 1`, so a read in stretches gets a scratch arena on ordinary pages, and every helper `Part` builds its scratch with `create(false)`. The reasoning in the comment was that each stretch sets aside room for its own rows and uses only part of it, and a huge page gets zeroed in full once it is touched at all. The sizing matches that view. `readFromPages` gives the first stretch's `Rows` `rowBound / parts + 1`, and `readSavedTree` gives it `partRows`. Yet these first-stretch rows are the ones that absorb every other stretch's rows afterwards, so they grow and copy their contents along the way.

I think the trade-off runs the opposite direction. Faulting in fresh memory one 4 KiB page at a time costs more than zeroing the unused tail of the last huge page a vector reaches into. Room that is set aside but never touched costs nothing in either case. So I am removing the flag altogether. Every arena offers blocks of 512 KiB or more to the kernel as huge pages, `m_hugePages` goes away, and the test in `do_allocate` becomes just `size >= hugePage / 4`. With no flag there is no way for a caller to switch huge pages off by accident. Any other callers of `create` that pass an argument still need to be checked.

Both paths will size the first stretch's `Rows` with `rowBound`. It then has room for every stretch from the beginning and never copies what it holds while merging. This matches the single-part case, which already used `rowBound`. I am leaving a helper's rows sized for its own stretch only. For those rows, extra reserved room would cost more than it saves, because they never take in anyone else's rows. Comments in `readFromPages`, `readSavedTree` and the arena header all need to state this new reasoning.

`rowBound` is only an upper bound, and with huge pages the room it reserves stays cheap as long as it stays untouched. The case `parts == 1` behaves as before. The tests I want must pin down that a read in stretches returns the same tree as a single-stretch read, whether it goes through pages or through statements, including when the limit cuts it off early. I also want the rows merged from helpers to keep their sequence order. Timing is hard to assert directly, so these tests should focus on correctness.